The window tests are built around one class per window with public control members, and they swap the windows' failure reporter for a recorder so that failure messages are collected instead of shown. Windows are now made from their form descriptions, chosen by form id, so those per-window classes no longer fit. The tests should open any window from its form id and reach its controls by their design names, such as "Text5". They should also check the failure message the user actually sees and dismiss it, with no test-only reporter hook.

Today the shared test header does three jobs that all assume the old shape. `SetUpWindowTests` installs a reporter through `CalculatorWindow::setFailureReporter` that appends to a static list, `RecordedFailures()`. `ReporterSwap` replaces that reporter for a single test. `Open<Window>()` creates the window with `make_unique<Window>()`. The tests then read controls as members, like `w->Text9` on `MainWindow`, `MinWheelWindow` or `HorizontalLoadWindow`. Windows are now produced by `ui::MakeWindow(FormId)` as a `FormWindow`, with calculators being `CalculatorWindow`. So there is no per-window type to construct and no named members to read.

`Open` will take a `FormId` and hand back a `unique_ptr` to whatever window `MakeWindow` builds. The template parameter defaults to `FormWindow`, so a test that wants calculator behaviour asks for `Open<CalculatorWindow>(FormId::VerticalLoads)`. I `qobject_cast` the result and call `qFatal` when the form makes a different kind of window. Getting the kind wrong is a mistake in the test itself, and a clear stop is better than a null dereference later. The window is still kept alive after closing and is shown, as before.

Controls will be found by object name through `findChild`, inside a `Child<T>(window, name)` helper. I considered letting callers check for null themselves, but every call site would need that check, and a failed `QCOMPARE` on a null pointer crashes anyway. So a missing name also ends the run with `qFatal`, naming the class and the control. The name comes in as a `string_view`, which need not be null-terminated. I therefore build the `QString` from its data and size, and print it with `%.*s`. I take the window through `std::to_address`, so the same helper accepts a `unique_ptr`, a raw pointer or `&w` in the `inputs` helpers. It needs the `QGroupBox`, `QPushButton` and `picture_box.h` includes for the types the tests ask for.

For failures I would rather test what the user sees than a hook that exists only for tests. `TakeMessage` processes pending events, then looks for a visible `QMessageBox` among the window's children. It returns that box's text and closes it with `done(Ok)`, or returns an empty string when no box is up. This only works if the window shows its box as a child and without blocking the test. Probably that is how it does it now, but that still needs a look. Hidden boxes left over from earlier are skipped, so only the current message counts. Once the recorder goes, `init()` no longer has to clear anything, and the reporter setup drops out of `SetUpWindowTests`.

The soak test used `AllWindowKinds`, so it needs the list of forms in `FormId` order. `AllFormIds` collects it from `forms::AllForms()`. The soak test decides which calculator a window is from `form().id` instead of by casting to each class. I also bring the usual names to global scope at the end of the header, such as `FormId`, `CalculatorWindow`, `FormWindow`, `MakeWindow` and `PictureBox`. That way each test file can drop its own window-header includes and per-class `using` lines.

The tests should pin down a few things. Each calculator opens with its design-time texts and captions, with controls reached by name. After bad input and Calculate, the message the window shows matches the expected text and the result fields stay unchanged. `TakeMessage` returns empty when a calculation succeeds, which also catches a stray message box.